Two benchmark programs each embed their own copy of the simulated VISA system YAML: the same 6080 carrier with one card in position 1. The copies have already drifted, since only one has serial and subtype and only the other has a call delay. They should share one definition so both benchmarks run against the same simulated hardware.

In this benchmark, main writes a file-local raw string constant, systemYaml, into a temporary system.yaml and points VISA_SIM_FILE at it. The link benchmark builds its own text in systemText(delayMs). That text describes the same carrier and card but leaves out serial and subtype and adds call_delay_ms. Because the two copies already differ, a reader cannot tell which differences matter, and a future edit to one would silently leave the other behind.

I'll drop the local constant here and call a shared benchSystemYaml() that returns a QString, encoding it with toUtf8() before the write. The link benchmark calls the same helper as benchSystemYaml(delayMs). So the helper probably needs a delay parameter with a default that leaves call_delay_ms out. I still need to decide whether the shared text keeps serial and subtype. If it does, the link benchmark gains them too, and I should check that this doesn't change its timing. The shared helper's header has to be visible to both programs in the build. A quick check that the written file parses and opens the expected descriptor, VXI0::2::INSTR, would catch mistakes in the move.